The Perlin noise frame benchmark reports a single number for the whole frame. When it is slow, or when it scales poorly with thread count, there is no way to tell which part is to blame. The frame has two parts: the phase-table advance together with the refresh of the noise base, and the six octaves. Each part should be measurable on its own, at the same thread counts as the full frame.

BM_PerlinFrame runs the whole frame on a pool sized by ThreadCounts, and BM_PerlinFrameReference gives a single-threaded baseline. Neither separates the work inside the frame. The frame already calls two steps, AdvanceAndRefreshNoiseBase over s.Table with kPhaseCount into s.Base, and AddNoiseOctaves from s.Base through s.Temp into s.Height. So I can add one benchmark per step, each built the same way as BM_PerlinFrame: a PoolThreads pool taken from the state, a fresh Scene, the call, then ClobberMemory. I would rather do that than add timers inside the frame function, because the split then costs the production path nothing, and each step reuses the thread-count sweep already in place.

There is one edge case. In the octaves benchmark the base is never refreshed between iterations, so it works on constant input. That is fine for timing, as long as AddNoiseOctaves does not depend on anything that only the refresh sets up. I still need to check that Scene initialises Base and Height enough for the octaves to run alone. I register both benchmarks next to BM_PerlinFrame, so the parts sit beside the whole in the output. Alongside this, the fill benchmark gains a 16-bit grey case, because the height field is cleared every frame. Fill16 also reads the count once, so its loop can be vectorised even though the row may alias the job.